The number-conversion header still uses the old names: it includes "float.h", and its four free functions are capitalized as ScanNumberToken, TokenToExtended, ValueTextToExtended and RoundToFloat. The rest of the project is moving to lowerCamelCase for free functions. These functions should follow that convention, and the header should stop using a file name that shadows the C standard's float.h.

This header declares four free functions in namespace quorvex. One scans a number token's length, two convert a token or a value cell's text to Float80, and one rounds a Float80 to Float, throwing EOverflow when the value is beyond the double range. It gets Float and Float80 from "float.h". That name collides with the standard <float.h>, so which file an include picks up depends on include-path order. The function names are PascalCase, while the project's free functions, such as decimalSeparator and charTokenKind, are moving to lowerCamelCase. I'll rename the include to "floattypes.h" and lowercase the first letter of each function.

Behaviour stays exactly the same. Signatures, noexcept on scanNumberToken, and the documented exceptions are untouched. I also fix the comment cross-reference to scanNumberToken.

Every caller has to change at the same time: the definitions, the lexer's scanNumber, and the tests. The type header itself probably needs renaming on disk, and any other includer of "float.h" needs a look. The existing tests already cover token length and conversion results, so compiling them under the new names is enough to show nothing was missed.